When a step stops half way, the document can end up holding fewer rows than the list shows. The next change is then applied row by row against a stale picture, so the list goes wrong. Such a change should reread and reset the whole list once.

The list model passes each change on to the view row by row, which assumes the rows on screen are the rows the document held before the change. A step that stops part way breaks that assumption: entries can be gone from the document while the view still shows them. A later change, such as a Ctrl+Delete, is then mapped onto rows that no longer line up. The model needs to check that the change starts from the rows it last showed, probably by comparing counts or by keeping a version mark. When they differ, it should emit a single modelReset and read the whole list again, not insert or remove single rows.

I could repair the rows one by one instead, but when the two sides differ there is nothing reliable to base that repair on, so a full reset is the safer fallback. The test takes one entry straight from the document with TakeEntries(0, 1) to copy a half-finished step. It then presses Ctrl+Delete and checks three things: the only signal is modelReset, the count is SCALE_COUNT - 2, and the dialog is still in the step.